The popup-menu recorder is a test-only helper, yet it currently sits among the platform menu code under the platform namespace, as though it were part of production. The request is to move it into the shared test-support code, alongside the other test helpers, so that production and test code stay clearly separated.

This file's test fixture includes the recorder from the platform menus directory. ChooseFromMenu builds a platform::CPopupMenuRecorder, answers it with the caption, and then clicks a title rect taken from MenuBarTitleRects on the app's menu bar window. The recorder exists only to script popup answers in tests, so leaving it in the platform layer makes production code carry a testing hook. Other tests already take helpers from tests/support under the testsupport namespace, and the alert and help recorders are moving there too. The recorder should follow the same pattern rather than be given some separate test-only corner inside the platform.

Here I only change the include path and qualify the type as testsupport::CPopupMenuRecorder. The Answer call and the click flow stay as they are. Every other test that uses the recorder needs the same two edits. The build files probably also need a look, so the recorder compiles into the test-support target and not the platform library. The existing menu-bar tests should pass unchanged, and that is the check.